The verbose report from the loop scorer is awkward to read. Each loop's summary line (tempo, beats, onset counts) prints after all of that loop's per-hit lines, so the misnamed and false hits look as if they belong to the next loop. When a true hit is reported as misnamed "as nothing", the report also gives no hint of what was detected at that moment. Typically another drum, such as a kick under a hat, took it. I want each loop's lines grouped under its own header, and a "nothing" miss to list which drums were found at that spot.

Today scoreLoop prints the summary line for a loop with std::printf only at the very end of the function. That is after the misnamed lines and after the false-hit lines. When I scan the verbose output, the indented hit lines sit above the loop they belong to, which is backwards. The fix is to print that line as soon as everything in it is known, which is right after the tempo and beat totals. The line uses a1 and a2, m, truthOnsets and foundOnsets. a1 is already in use on the beatsRight line there. I still need to confirm that m and the two onset vectors are computed before that point, which is probably the case since the onset matching sits earlier in the function. Moving the line changes only the order of output. The totals are not affected.

The second need comes from chasing closed hats lost on kicks. A "misnamed 1.234 hatc as nothing" line tells me the hat went unmatched, but not whether something else got named at that onset. In the hats-over-kicks case I expect the answer to be a kick, and sometimes a kick plus something else. So when best is negative, I collect every found hit within 0.05 s of the true hit's time. That is the same 50 ms window the matching uses. I append their effectiveInst keys in parentheses after "nothing".

I deliberately scan all of r.hits rather than only the unused ones. Being "used" by another truth hit is exactly the situation I want to see. If nothing lies within the window, the suffix is empty and the line reads as before. The building happens only under verbose, so scoring costs nothing when the report is off. I build the list in a juce::String and pass its toRawUTF8. The temporary made from there + ")" lives until the end of the full expression, so the pointer is still valid inside the printf call.

This is diagnostic output, so no scoring numbers should move. There is probably no existing test on the report's text. The useful check is a run with verbose on: each loop's header should come before its misnamed and false lines. A hat missed on a kick should then read "as nothing (found there: kick)" or similar, while matched hits print unchanged.